The status reading in `errorStatus` goes through a small single-use helper in the anonymous namespace, which adds indirection for a very short job. Fold that parsing into `errorStatus` itself. Behaviour must stay exactly as now: a missing or unreadable "daqmx_status" still gives 0.

Today `errorStatus` looks up "daqmx_status" in `state.properties`. It returns 0 when the key is absent and otherwise passes the text to `statusAt`. That helper runs `std::from_chars` into a zero-initialised `std::int32_t` and returns the value only when `ec` is clear, else 0. The `ec` check adds nothing. `from_chars` leaves the output untouched on both invalid input and out-of-range, so a variable that starts at 0 already gives the fallback. I will parse straight into a local status inside an if-with-initializer over the `find` result and return it, then drop `statusAt`. I keep `from_chars` rather than `std::stoi`, which throws, skips leading whitespace and would change results.

Edge cases must behave as before. A missing key, empty text, non-numeric text and a value that overflows `int32_t` all give 0. Negative codes parse as-is. Trailing junk such as "12x" still yields the leading number, since neither version checks that the whole text was consumed. Tests should pin down each of these cases. The `<charconv>` include stays. Whether `<string_view>` is still needed in this file needs a look.